Today the iterative solvers end a run only on convergence, the iteration limit, a method breakdown, or, where the caller asks, a residual norm that is not finite. A solve whose residual keeps growing runs on to the iteration limit. The conjugate gradient keeps going on a matrix that is not positive definite. A monitor has no way to stop a solve partway. Callers want a run to end early, with a distinct status, when the residual passes a divergence limit, when the conjugate gradient meets non-positive curvature, or when the monitor asks to stop. Those statuses should be reportable by name and text.

Right now each stop rule, CAgainstFirst and CAbsolute, carries a single stopOnNonFinite flag. IterationDone does the per-iteration bookkeeping: it records iterations and lastNorm, notes zeroNormAt, and calls the observer. It then returns a bool that means only "the norm isn't finite and the caller asked to stop on that". Each method turns that bool straight into EStatus::NonFinite. That shape can't carry more than one reason to stop.

I'll gather the early-exit conditions into one CGuards struct held by both stop rules. It holds stopOnNonFinite, divergeAbove (default HUGE_VAL, so no finite norm passes it), stopOnIndefinite, and a const bool* interrupt that the observer side can set. IterationDone then returns an EStatus: Interrupted, NonFinite or Diverged when a guard fires, and NotRun to mean "go on". The order matters. The interrupt goes first, so a monitor's request wins. NonFinite comes before Diverged, so an infinite norm is reported as non-finite when that is asked for. A NaN fails the divergeAbove comparison, so without stopOnNonFinite it still runs on as it does today. With every default off, nothing changes for the entry points. The interrupt check reads the flag after the observer call, so an observer that sets it during iteration k stops at k.

The alternative would be more bool flags and a second return channel, or each method checking the guards itself. Keeping the checks in IterationDone keeps PCG, BiCGSTAB and Gauss-Seidel consistent. The indefinite check is the exception, because it is specific to the conjugate gradient and must come before alpha is computed. It goes in PcgIterations on pq <= 0 or rho < 0, skipping rho == 0. It ends the solve with x and r as after iteration k-1.

The callers change so they return the status IterationDone gives them. In Gauss-Seidel, IterationLimit moves to an explicit else branch. EStatus gains Diverged, Indefinite, Inaccurate and Interrupted before NotRun, and StatusName and StatusText learn them. Tests should pin several things. A non-diagonally-dominant Gauss-Seidel system should report Diverged at the expected sweep. An indefinite matrix in CG should report Indefinite. An observer-set interrupt should report Interrupted at the iteration where it was set. The defaults should leave earlier outcomes unchanged. Some front-door cases now converge after scaling, and their expectations need updating.